The envelope, letter and label-layout catalogues each carry their own copy of the same record-handling code. That code opens the table sorted by description with deleted rows hidden, lists rows, fetches one by record number, finds one by description, stores, deletes and closes, and checks description text and the data folder path. The copies have already drifted: the label catalogue drops engine errors silently while the others record them. I want all three to share one behaviour, so a fix lands once and they stop diverging. What users see must not change: row order, error messages and where files go.

Today EnvelopeCatalogue does everything inline. open() hides deleted records, orders by "DESCRIPT" and goes to the top, all inside a try/catch on EngineError. close() swallows any error from the table's close. layouts() walks from goTop to eof and puts engine errors into error_. layout(recno) gives back nothing for recno 0, for eof or for a deleted record. findByDescription compares trimmed text without regard to case. store appends a blank or goes to the recno, replaces the three fields, commits and writes back recNo. remove goes, deletes and commits. LetterCatalogue has nearly the same lines, and LabelLayoutCatalogue has its own copy of close, rows and row, plus a withSlash helper.

The real need is one copy of each piece. I'll put shared helpers in a catalogue-rows unit: catalogueTextProblem, catalogueFolder, listByDescription, closeCatalogue, catalogueRows, catalogueRow, findDescription, storeCatalogueRow and deleteCatalogueRow. The row readers take a callable that reads the current record, so each catalogue keeps its own readCurrent and its own row type. The store helper takes a callable that fills the fields, so the recno bookkeeping lives in one place. I looked at a shared base class as the other option. The letter catalogue's open signature differs from the others (it has a create flag) and each catalogue has its own extra file handling, though, so free helpers that take the table are the smaller step. They also don't force a hierarchy on these classes.

Errors need care. store and remove used to go through fail(e.what()). Now the helpers write the engine message into error_ and return false. I have to check that fail() only sets error_ and returns false. If it does more, that extra effect would be lost. The same goes for descriptionProblem: the message text "The description \"%1\" holds characters the catalogue cannot store." has to stay word for word in the shared check. For the label catalogue I pass nullptr as the error target, which keeps its silent behaviour rather than changing it in this refactor. Its loop used skip() with no argument. I should confirm that means one step, the same as skip(1).

The folder helper has an edge case. The label catalogue's withSlash left an empty string alone, while the envelope and letter versions always took the program's sysdata path when given an empty string and then added a slash. catalogueFolder has to do the latter. That is the same for the label catalogue too, because it already replaced an empty argument with ProgramFolder::sysdataPath() before the slash was added. I also remove the using-declaration for EngineError in the envelope file. I need to make sure nothing left in that file, clone for instance, still names it without qualification.

Beyond these three catalogues, the label catalogue's file save moves to a shared file-writing helper in place of its local QSaveFile lambda. The envelope-run code also loses its table-state keeper and its filter positioning, which probably go to a shared place. Those moves belong to the same cleanup, so I have to check that every caller still builds.

Tests should pin down the shared behaviour through each catalogue. Listing returns rows in description order and skips deleted ones. Asking for recno 0 or a deleted recno gives back nothing. Storing a new entry fills in its recno, and storing an existing one keeps it. Deleting hides the row. Lookup by description ignores case and surrounding spaces. Text that can't round-trip through CP1252 is refused with the same message. sysdataDir always ends in a slash. An engine failure during store leaves a readable message in the envelope catalogue's error.